When the room cache is on and the database refuses a room insert, the cache and the Rooms table disagree, and there is no clear, tested way to bring them back in line. Enabling the cache again should rebuild it from the table, discarding entries the table never accepted.

With caching enabled, the room store writes each change into its in-memory entry and then to the Rooms table. If the insert is aborted, for example by a BEFORE INSERT trigger that raises, the entry stays in memory. RoomExists and GetRoomCheckIn then answer from that entry, while the table stays empty. SetRoomState reports the failure by returning false. UpdateRoom returns true in the same situation. I record what callers observe today without making a case for it, and that return value may deserve its own look. The practical question is how to recover, and I want calling EnableCache(true) on an already enabled store to rebuild the caches from the table rather than keep the old contents.

I prefer an explicit rebuild over rolling back each cache entry on every failed write, because a rebuild reuses the existing load path. The test sets up the refusing trigger and issues both kinds of write. It checks that the table holds zero rows and that the stale entries answer queries. It then re-enables the cache and expects a cache count of zero, with neither room found.